Scripts that draw on an animated texture can clear its canvas and show the result, but they have no way to paste pictures into it. The current paste takes an arbitrary image, which a script doesn't have. Scripts need to compose the canvas from the animation's own frames, picked by position in the frame sequence. A paste should also report whether it happened, so a bad frame number or a missing canvas is visible to the script.

Today paste_custom_frame takes an Image and six loose floats. It returns nothing, and it silently ignores a missing canvas, an empty image or one that isn't 3 or 4 channels. A script only holds a texture id and numbers, so it cannot supply an Image. The pictures it wants are already in the animation: anim->frames maps a sequence position to an index into anim->images. I will make the function take a frame number and a rect of six fractions, look up the MipChain for that frame and paste its mip_base. I will move the copy-and-composite body into an anonymous-namespace helper that works on a canvas and an Image, so the compositing code stays unchanged. The new paste returns false when there is no animation, the canvas is empty (before begin), the frame is negative or at or past frames.size(), or the source has the wrong channel count. Otherwise it returns true.

The header comment and declaration need updating, and the script services get a paste_custom_frame binding that forwards the id, frame and rect. Tests should cover several things: false before begin and for frames -1 and 2 in a two-frame sequence; the frame-to-image indirection, using a sequence that lists its images in reverse; a copy onto clear texels; and "over" blending of a faint frame on an opaque one.